A stored solution whose per-row lists disagree in length (a column, the counts, energies, objective values, feasibility or a flag list) still loads. The mismatch only surfaces later as a fault or a misread. Reading stored data should refuse such input with a clear message naming the list, its length and the sample count.

Today `SerSolution::extract` fills the solution from the stored lists and then calls `derive_feasibility` with the stored `samples` count. It never checks that the lists it read actually have that many entries. A corrupt or hand-made record can therefore produce a solution whose columns, counts or flag lists are uneven. The header leaves keeping the lists even to whoever fills the solution, and readers treat an index past a list as a fault, so this input is never rejected.

The solution now offers `uneven_list`, which states the rule once, so I call it here rather than checking each list separately. `refuse_uneven` reports the first mismatch through `malformed`, naming the list, its length and the rows. It runs before `derive_feasibility`, which then takes `s.row_count()` instead of the stored count, so feasibility is built from the rows the solution actually has. The rows come from the columns, or from the counts when there are no columns. Tests should load records with one short or long list of each kind, check the error text, and confirm that an even record still loads.